On the growth chart, fund lines are drawn at a hairline width, which makes them hard to see and hard to match against their colours, especially when dash patterns break them up. Fund lines should be somewhat thicker, both in the plot and in the legend samples, while the index line stays visually dominant.

In GrowthChart::DrawPicture, each visible non-index line is stroked through canvas.Polyline at a width of 1.0f with its dash pattern from LineStyles::PatternOf. At that width a dashed line is mostly gaps, and its colour barely registers. DrawLegend draws each entry's sample the same way: 1.0f for funds and 2.0f for the index. I'll raise the fund width to 1.5f in both places so the legend sample still matches what is plotted. Changing only the plot would let the legend mislead.

A half-pixel step keeps fund lines under the index's 2.0f legend width. That keeps the hierarchy the index comment cares about, since the index is also drawn last, on top of the funds. I'm not touching the index's own plot width; that call sits outside these loops and probably deserves a quick check that it is still wider than 1.5f. Hidden legend entries keep the new width and only swap to the legendHidden colour. A render check should confirm the fund stroke and legend sample widths match, and that the index still reads as heavier.